In the archive window, every group in a download is judged against the single limit set for the whole archive. Some test points need their own limit, and today there is nowhere to enter one. A user should be able to type a limit next to a labelled test point in the groups table, in the same way a test point's label is typed. The group's verdict, the archive plot and the history plot should then all use that limit. A limit that is refused should leave the previous one in place and show the reason on the plan line, as a refused label does. There should also be a way to open a planning view from the archive window's tool row, and it should stay current when the archive file changes.

Right now the groups table model is built with one editable column index, and `-1` means none. Its `on_edit` callback takes a row key and the typed text, and it assumes the column is the test point. The downloads table passes -1 and the groups table passes `group_column::Point`. When the archive window gets an edit, it calls `type_label` inside `handle(..., true)`. If the text is refused, it calls `show_view()` so that only the explanatory line changes. That design supports exactly one editable column, and a per-point limit needs a second one.

I'll change `ViewTableModel` so it takes a list of editable columns and passes the column to `on_edit`. The downloads table gets an empty list, and the groups table gets `Point` and `Limit`. In the window's callback, I branch on the column. `group_column::Limit` goes to a new core function, `type_point_limit`, and everything else still goes to `type_label`. The "copy once the edit has finished" behaviour stays as it is, because both paths run through the same `handle(..., true)` call and the same `if (!taken) show_view()`. I considered a second model or a separate callback for the limit column. That would duplicate the reset-only-when-changed logic and the deferred copy, and a column argument is much cheaper.

The view computation also needs work. The groups table gains a Limit heading placed after Point. Limit is hidden together with the comparison columns when no group carries a test point. The Verdict column should now show when either an archive limit or any own limit exists. The plots need the per-group limits too, so `set_groups` takes `view.plot_limits` and `view.history_limits` alongside the archive-wide limit. The plot widget and the archive window view struct probably need matching changes, and I should check that the widget draws a per-group limit when one is given. On the storage side, the inspection editing port gains a `set_limit`. It probably also gains the instrument and inspected-location queries the planning window uses, and the test fakes have to implement them.

For planning, the tool row gets a button that lazily creates a `PlanningWindow` owned by the archive window, refreshes it, and then shows and raises it. I'll add it to the `QtSqliteFile::changed` handler: when the planning window exists and is visible, it refreshes too. That refresh does not depend on `handling_`, because the planning window is not the one making the write. The table helpers `table_view` and `sorting_proxy` now need to be shared with the planning window, so they move out of this file's anonymous namespace into a shared header.

Edge cases for typed limits: an empty string clears the group's own limit, and surrounding spaces are trimmed. Values too small or too large are refused with a note. A group without a test point cannot take a limit. In each refused case the earlier own limit must survive. Parsing in ohms (0.2 meaning 200 mΩ) is the convention I'd pin down.

The test should use a download with a labelled group that already has an own limit. It should check that " 0.2 " gives 200 with no note, and that an empty entry removes the own limit. It should check that "0.0001" and "1001" are refused with `LimitTyped` and leave the earlier limit in place. Finally, typing on an unlabelled group should be refused with `LimitNoPoint`. The listing fake should count failures using the own limits over the archive limit, so that the download list's pass counts agree.